On the custom volcanoes list page, a row scrolled partly or fully below the list's lower edge is drawn clipped but still reacts to clicks in its hidden part. With four volcanoes and the list scrolled slightly, clicking "BACK" can start the fourth volcano instead of returning to the title. The saved-replays list already ignores clicks below its edge. The volcano list should do the same, so that the page's own buttons always work. I also want tests that check where the list's rows sit at different scroll positions and volcano counts.

`DrawCustomVolcanoes` clips drawing to `kListBottom` and walks the headers 140 pixels apart. It draws any row with `-140 < row < 440` and starts the volcano whenever `DrawVolcanoEntry` reports a click and `uiNextState` is still 0. Nothing looks at where the pointer is relative to the clip. A row starting at y 426 is entirely below the 420 edge, yet its 100-pixel box covers "BACK" at (260, 430), so it takes that click first.

The replay slot code already handles this with an inline `mouseY < kListBottom`. I'll move that check into a shared `PointerInList()`, declared next to `kListBottom` in the header. Both the replay list and the volcano list will call it, so the rule lives in one place. Tightening the row bound instead would be wrong. A row starting above 420 is partly visible and must stay clickable, but its lower part still hangs over the buttons. The question is where the pointer is, not where the row starts.

While I'm in the start page, I'll replace the local `CustomVolcanoTitle` lookup with `customvolcanoheader::FindTitle`. The "<MOST RECENT>" fallback stays.

The list position comes from `ListTop(span)`, which is `20 - listScroll * span`. With fewer than three volcanoes the span is probably negative, so scrolling moves rows down. With exactly three it is probably zero. The tests should pin this down. I'll add an `InstallMany` helper that installs volcanoes 501 upward, then click (240, 210) at several scroll values:
- with two volcanoes at scroll 0, the click should hit 502;
- with two at scroll 1, it should hit 501, because the rows moved down 140;
- with three at scroll 1, it should hit 502 again, because the rows stay put.

A second test installs four volcanoes, sets `listScroll` to 0.1, and clicks BACK. It should check that `uiNextState` becomes `page::TitleRequested`, the world pointer is unchanged, and `customVolcanoId` stays 0.